The network page of the settings needs a way to check whether notes can be sent to a chosen address-book host. Today the note client has only two modes: a real send, and the full connection check, which writes a step-by-step log and ends with a closing exchange. For a quick check from the settings, all that log and ceremony is unwanted. The wanted result is a short check that only greets the host and asks for its version. It reports either "not allowed" or "you can send, remote version X", and it reports a failure when the address is not usable.

Right now ClienteNotas knows only a bool comprobacion_, passed into Empezar. AlLeer sends every read to either LeerEnvio or LeerComprobacion, and AlConectar writes "Comunicación establecida." when checking. A third behaviour does not fit in a bool. So I replace it with a private enum Modo holding Envio, Comprobacion and ComprobacionHost. Each place that tests comprobacion_ then asks about the exact mode, and AlLeer switches over all three. Adding a second flag next to the bool would leave combinations that make no sense, so I don't do that.

The new public ComprobarHost starts in the host-check mode. Empezar skips the "Estableciendo comunicación…" line in that mode. If the IP is not IPv4, it goes straight to a dedicated timeout handler instead of the existing Terminado and Aviso path. LeerComprobacionHost covers three answers. On kNotAllowed it ends and warns. On kHolaAck it asks for the version. On a kVersionId reply it ends and reports the remote version. There is no ciao step. For the timeout message I want a phase value meaning "version asked". The step after the greeting sits at position 2, the same slot NotaEnviada uses in a send. So VersionPedida is an alias equal to 2, and the comment on Fase says so, which keeps FaseEnvio() consistent for callers.

The timer's timeout path probably needs to call TimeOutComprobacionHost in this mode too, and that still needs a look. Tests should cover three cases. A non-IPv4 address gives an immediate failure with no log line. A not-allowed reply gives the permission message. A version reply ends the check without sending a closing request.